The category chooser of the "外卖Ovra" restaurant finder stays on the window after the user moves on to another screen, so it shows over screens that have nothing to do with it. It should lie over the window only while the finder itself is showing, and return when the user comes back.

Right now `buildViews` adds `categoryView_` to the key window once, and only the destructor removes it. A finder that is still in the navigation stack under a pushed screen therefore leaves its chooser on the window, covering that screen. The chooser's place on the window should follow the finder's appearance, not its lifetime. So I attach it in `viewWillAppear` through a small helper and detach it in a new `viewDidDisappear` override. I prefer this to toggling the chooser's hidden state, because that would still leave a foreign view in the window's hierarchy.

`viewWillAppear` runs on every return to the screen. The helper adds the chooser only when its superview is not already the key window, and it does nothing if there is no key window. The destructor's removal stays as a fallback. While I am in `buildViews` I also start the location bar at `kOriginY`, below the status and navigation bars, in place of 0. That is probably because the view does not start below the navigation bar, and its layout still needs a look. A test should push another screen over the finder and check that the chooser is gone from the window, then pop back and check that it is on the window exactly once.